When an item is deleted immediately, it may move elsewhere while it is being emptied, and another item may take its old name in the meantime. Today the user then gets two separate failure entries for the same item: one saying it moved away and one saying it was replaced. The user should get a single entry that tells both facts together, so the report stays clear and is not doubled.

In removeImmediately, after removeShownItem returns, the loop over removal.movedAway adds one failure with movedAwayReason for each moved folder. That includes the item itself, matched when the moved entry equals lastComponent(t.path). Later, when removal.error is kItemReplacedError, the code adds another failure for the same target with replacedReason. Both can happen to one item, so it appears twice.

My plan is to record in the loop whether the item itself moved away. If it did and the error is kItemReplacedError, I skip the moved-away entry. Then the replaced branch picks a combined reason, movedAwayAndReplacedReason, instead of replacedReason. That reason needs its declaration and its localized text in the alerts files. I keep the single entry in the replaced branch because that branch already marks the row as gone. Nested folders that moved away still get their own entries, since they are different items. A test should check that when the item both moves and is replaced, exactly one failure appears, with the combined reason. It should also check that the movedAwayReason-only and replacedReason-only cases are unchanged.